Saving a setting whose value contains a line break corrupts the ini file. For example, a remote host string holding "\n" followed by text such as "ConnMode=0" or "[Other]" is written out as extra lines, so on the next load those become real keys or sections and silently change other settings. Line breaks in a value or key should be stored as spaces, so the value reads back on one line and nothing else changes. Also, loading should not fail or see an empty file while another process is replacing the file.

Today setEntry builds the stored line as key, "=", value, with no check on the contents, and inserts it into the section's lines. Because the file is line based, any '\r' or '\n' inside the value ends that line. Whatever follows is read back by entryParts and the section logic as a separate entry or heading. The simplest fix is to flatten both key and value before joining them: replace each '\r' and '\n' with a space. I considered escaping line breaks so they round-trip. That would need a matching unescape on read and would change how existing files parse. Spaces are lossy but keep the format as it is, which is fine for the host-like strings stored here. A "\r\n" pair becomes two spaces, and a test should pin that exact text.

The loading side also needs work. loadText asks QFile whether the path exists, then opens it as a second lookup. It checks the size against TIniFile::MaxFileSize and then calls readAll, which is not bounded by the size it checked. If a writer probably replaces the file by rename, the separate lookups give the reader more chances to see a gap or mixed state. I want a single open(2) with O_CLOEXEC. If it fails with ENOENT, that counts as an empty file; any other failure counts as unreadable. Then fstat the same descriptor, require a regular file no larger than MaxFileSize, and read exactly st_size bytes in a loop. The loop retries on EINTR and stops early at EOF or on an error. Whatever was read is kept and the descriptor is always closed. The BOM handling after that stays the same.

For tests, I plan to set the remote host to "10.0.0.1\nConnMode=0\r\n[Other]" and reopen the config. ConnMode must still be cmHID, and RemoteHost must come back as "10.0.0.1 ConnMode=0  [Other]". The existing round-trip test should keep passing.